The translation sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and an include block is out of order. I want the files brought back to the standard style so formatter checks pass and diffs stay readable, with no change in behaviour.

The code in this file is correct, but two spots break the project's layout. In SetExtrusion, the LogRefusal call around SetGlyphExtrusion sits on one line that looks longer than the others. In MakeProfileShape, the continuation arguments of ReadHostArray are indented two columns too far and do not line up under the first argument. The same drift shows up in the sibling translate and render files: long LogRefusal and Create* calls, one-line switch cases in OutputOfFormatLetter, and unsorted translate/ includes. So the whole batch probably comes from one pass of the formatter with the configured column limit.

I want whitespace and line breaks only. No tokens move, no argument order changes, and no logic changes. I'll run the formatter over the whole tree rather than fixing lines by hand, so the files stay consistent with each other. Re-sorting includes could in theory expose a missing include that an earlier header was supplying, so a clean build is the check that matters. Behaviour tests should pass unchanged.